Long operations such as importing a large file into the registry give no sign that the program is busy: the pointer stays an arrow throughout. The hourglass should show for the whole operation, from counting the lines to finishing the import. It should go back to the arrow afterwards, so users know to wait and then know they can continue.

Today clicking CmdImportar in the import dialog runs the count and the import while letting the screen through several times. Nothing turns the busy indicator on, so every one of those passes shows the arrow. The test service servicos.atividade already has a hook, aCadaPassagem, that fires on each pass, and ligado() reports whether the hourglass is on. So the busy state should be switched on once, before the counting starts, and kept on until the import ends. It should not be toggled separately around each phase, because that could let one pass show the arrow. It also has to be switched off on every way out. The same concern probably applies to the backup copy, the restore, the exercise loading and printing, which I'll also need to look at.

For this dialog, the test should record ligado() on every pass during the click. It should require more than three passes, with none of them showing false, and then require ligado() to be false after the click. This checks both that the hourglass covers the whole operation and that it is cleared at the end. The hook is reset to nullptr right after the click, so that the later message boxes don't record anything.